The CLI's `snapshots list` in default mode ends with a human-only footer such as "2 snapshots", so a script has to scrape text to learn how many snapshots matched. Scripts need a compact, line-oriented machine form via `-o ndjson` that carries the count, an ok flag and the snapshot array on one line.

Today the snapshot CLI test checks `snapshots list --path /ifs/data/` by matching the text footer "\n2 snapshots\n", and checks the empty case against "\n0 snapshots\n". The `--json` mode is pretty-printed, going by the "\"name\": \"after\"" expectation with its space after the colon, which makes it awkward to stream or grep line by line. I am adding a single-line ndjson output selected by `-o ndjson`. For the populated case I only pin the prefix `{"count":2,` because the snapshot objects carry ids and timestamps that aren't stable. For the empty case I can pin the whole line: `{"count":0,"ok":true,"snapshots":[]}` followed by a newline. That fixes key order (alphabetical, it seems), compact separators, the ok field, and an empty array rather than a missing key.

I keep the `--json` expectations untouched so the existing pretty form is still checked. The global option parsing and the output formatter elsewhere probably need work to accept `-o` ahead of the subcommand and emit compact output. That still needs a look.